The same four-character-code packing is written twice: this header's FourCharCode and the VST ABI header's FourCharId, with callers split between them. There should be a single shared definition, so identifiers like chunk magics and unique IDs are always packed the same way.

This header defines a constexpr FourCharCode that takes a five-char string literal and packs the first character into the top byte. The VST ABI header has its own FourCharId taking four chars, which does the same shifting and unsigned casts. Preset I/O, the test plugin and the tests call FourCharId, while this header's callers use FourCharCode. Two copies can drift apart, and the string-literal form reads better ("VstP" rather than four quoted chars). So I am keeping the literal-taking version and moving it into a shared text header under framework/text. I am removing the local copy here and including that header in its place. The shared header has to stay free of the ABI header so that both can include it.

Every FourCharId caller has to switch to FourCharCode. That includes the kEffectMagic and kEffectIdentifyAnswer constants, the chunk and bank magics, the test plugin's IDs, and the uniqueID check in the tests. Some of those callers used the vst2:: qualifier, so I need to check that the unqualified name resolves from their namespaces. A test should pin the known values, for example FourCharCode("VstP") == 0x56737450 and "NvEf" == 0x4E764566. It should also cover a character with its high bit set, to confirm it is packed as an unsigned byte with no sign extension.